The fuzz harness's editor path clicks the test play button too early. It waits only until the editor reports open, then runs a fixed 20 frames. The panel may still be sliding in or a blind may still cover it, so the click is lost. The editor's play path should be exercised reliably.

Right now, after EditStageClick, the harness runs at most 120 loop passes until zubroll::EditorOpen() is true or the frame closes. Then it pads with frames(f, 20) and warps the cursor to 478,378 to press the play button. Being open does not mean the buttons respond. The shutter may not be up yet (PanelReady), or the blind may still be active (BlindActive). When either is the case, the click does nothing and the play path goes untested. Twenty frames is only a guess at how long that takes.

I want to wait on the actual condition instead. That means EditorOpen, PanelReady and not BlindActive, held in one small lambda so the loop and the guard can't drift apart. The pad frames are no longer needed. The budget goes up to 300 passes because the animations take longer than just opening. The early exit on Closed stays. A test should pin down that the mouse-down lands only once the panel takes input.